During a snapshot backup, every downloaded file is read back from disk once it lands, only to compute the SHA-256 for its manifest line. For large files this doubles the disk I/O. The hash should instead come from the bytes as they arrive. Reading the file back from disk should happen only when that isn't possible.

Today `Snapshot::afterFetch` sets the file's modified time and then always calls `fileSha256(localFile, error)` to fill `record->entry.sha256`. That means a full re-read of a file that was just written. The fetch loop in `fetchFile` can see every byte as it is written, through a callback added to the FTP object. So when a download starts at byte zero, it can hash the stream and pass the hex digest in. I'm adding a `const QByteArray &received` parameter to `afterFetch`. I considered having `afterFetch` compute the digest itself, but it only ever sees the finished file, so the digest has to come from the caller.

A resumed download only hashes the tail, so its digest would be wrong. In that case the caller passes an empty array and `afterFetch` falls back to `fileSha256`. The existing empty-digest check then still reports failure. The header comment and the call site change along with the signature. A test should pin down that the callback receives exactly the written bytes and nothing from the resumed prefix.